A parsed object stream only yields the list of item names today. Callers can't pull a menu, container, DSO mapping or DSO pool back out by name and application. Reading those objects needs to work, and it should use the same row tables the writer already uses.

Right now `Load<T>` and `AnyList` live privately in the writer's source file. `Load` memcpy's a member of any alignment into a `T`. `AnyList` models the shared {count, items} layout with `items` as `const void *`. That is enough for writing, because the writer only reads records. The new object readers, which are probably driven through `rows::ObjectReader` from the document and object-list handlers, walk the same rows but have to fill records. That means storing a freshly allocated array into a list's items pointer.

I'm moving both helpers into the shared row header so the reader and writer share one definition instead of keeping two copies that could drift. I'm also making `items` a plain `void *` so the reader can assign it without casts; the writer still only reads through it. The header now needs `<cstring>` for `memcpy`. The memcpy route stays, because record members may sit at odd offsets.

`AnyList` only works if every list struct really is a `uint32_t` count followed by a pointer. That is worth pinning down. Tests should round-trip each object kind and release it with its free function, and they should check that empty or missing lists come back as {0, null}.